Several everyday plotting needs are awkward or broken in the axes API. An axis range can only be fixed at both ends, so "start at zero, let the top follow the data" is impossible. Titles and texts cannot be set in italic or at a specific weight, and there is no way to ask for the convention's named sizes such as "x-large". Clearing an axes leaves the old title, labels and limits behind. Items added after the window is shown do not always repaint. A horizontal line at NaN, or a text at an infinite position, must not break or hang painting.

Today `Eixos` stores fixed limits as `limX_` and `limY_`, each an optional pair, and `limitesX(double, double)` and `limitesY(double, double)` set both ends at once. Either the whole range is fixed or the whole range comes from `dados_` plus the margins. Text styling is limited to `negrito` in the `Texto` struct, sizes are raw point values, and the `limpar()` comment says it only clears lines, patches and texts. The limits comment also claims axhline and axvline never count toward scaling, but `axhline` already calls `incluirY(y)` when `contaEscala` is set, and `axvline` calls `incluirX(x)`. So that comment is simply wrong and needs fixing.

For half-fixed limits I replace the pair with four independent optionals, `xmin_`, `xmax_`, `ymin_` and `ymax_`. The signatures become `limitesX(std::optional<double>, std::optional<double>)`, so `limitesY(0, {})` reads naturally. Existing calls with two doubles still compile through the implicit conversion. Nesting an optional of a pair of optionals would also work, but four fields make the per-end choice in the range computation a plain "fixed value or automatic value". The automatic end should still come from the data span with the margin. With a line from (0, -3) to (10, 5) and the bottom fixed at 0, the top should be 5 + 0.05·8 = 5.4, and x should be -0.5 to 10.5. A test row for exactly that pins the rule down. What happens when a fixed end passes the automatic one, and how equal aspect widens a half-fixed range, still need a look in the limit code.

For fonts I add `italico` and `peso` to `Texto`. `peso` is a `QFont::Weight` value, and 0 means "follow `negrito`". In `fonteTexto` the weight is applied after `setBold`, so a nonzero weight wins. A second overload that takes a whole `Texto` keeps call sites short. `tamanhoFonte` maps names to the convention's scale from a base of 10 points: x-large is 14.4, small is 8.33, medium is 10. "larger" and "smaller" are included, and any unknown name falls back to 10 rather than failing. A test should check those three values, and the title in the layout test can exercise family, named size, italic and `QFont::ExtraBold` together.

`limpar()` should reset everything that describes the content: title, axis labels, fixed limits and equal aspect. The frame, tick and grid settings stay, because they are presentation. I update the comment to say that, and the implementation must match it.

For repainting, `desenhar()` gets a comment stating that it repaints at the next turn of the event loop. `plot`, `axhline`, `axvline` and `novoPatch` each call it, so many calls in a row still cost one repaint. Texts and the other setters probably need the same call, and I have to check them.

Non-finite positions: `axhline(NAN)` and `axvline(NAN)` hide their item with `setVisible(finito(...))`, but they are still recorded. A text placed at infinity must stay in the recorded text list while not reaching painting in a way that hangs. The test adds both cases to the non-finite scenario, renders an image that must not be null, and checks that the text list still holds "0.00% de recalque". The finite-only limits must stay unchanged, so `incluirY` probably has to ignore NaN, and I'll confirm that.